The XLIFF export puts each row's translation in its target. OmegaT treats whatever a target holds as text to translate, so already translated rows show up there wrongly. Users need an XLIFF export that works in OmegaT and still keeps the existing translations available to them.

Today XliffFile::Header carries only the code page, target language and source language. Every unit's target holds the row's translation, and its state follows the row's marks. OmegaT, with 3.6 tried, translates what a target holds. A finished translation therefore arrives as a fresh source text. I add a choice to the header rather than a second writer, because the unit layout, limits, notes and escaping all stay the same. With it, targets hold either translations or sources. For sources, the state is `new`, or `needs-review-translation` for a row marked for review, and never approved. The translations travel to OmegaT in the TMX written beside the file.

The format list gets an "XLIFF for OmegaT" entry that shares the `xlf` suffix. That means suffix lists need deduplicating, and the TMX's segment file is named after that format. A test should write with sources as targets, check the target text and state of a plain unit and a review-marked one, and then read the file back. The read should give no translation, no done mark, and keep the review mark unchanged.